Maps saved in ZEMO version 5 cannot be opened today. They are always refused as "not a ZEMO 6 map", because nothing converts them. Users with older maps need version‑5 files converted into current maps when they open them, with the usual old-version confirmation. Maps older than version 5 can keep the existing refusal message.

Right now OpenMapFile sends every header version at or below 5 through the DocumentPorts().ConvertOldMap port. That port is unbound by default, and its fallback, RefuseOldMap, shows NotZEMO6Format, so the code throws EAbort before any question is asked. No one binds it, so version‑5 maps are simply unreadable. The converter belongs in the document library itself, not behind a port. The only thing it really needs from above is font measurement for texts whose symbol draws a line below. So I am replacing the converter port with a narrower MeasureFrameText port. Its fallback, EmFrameTextMetrics, returns the height as ascent plus leading and makes each character half as wide. That way conversion works even with no font layer wired in.

In OpenMapFile I will split the branch. Versions below 5 keep the error message and abort without any question, as before. Version 5 asks ConfirmOldVersion unless quiet, then calls ConvertVersion5Map(name) and aborts when it returns false. The converter is no longer passed z.WorkFile, so I need to check how it sets up the working file. RefuseOldMap goes away. The test teardown's Unbind and the list of waiting ports need updating to match. Tests should pin down four things. A version‑4 map gets the message and no question. A version‑5 map is converted after confirmation and without one when quiet. A declined confirmation aborts. A failed conversion aborts.